The word-mode choices (passphrase on or off, number of words, separator, word list) are not kept in the settings file. Each start comes up in the normal password mode with the default word settings. They should be stored in the Password group as "Passphrase", "Words", "Separator" and "Word list", so a user's passphrase setup survives a restart. Files written before this feature must still read correctly, with word mode off. A user who never touches word mode should not find new lines appearing in their existing settings file.

The settings file code works from one table of keys, Keys. Each entry names a group, a key and an accessor for either a text field or an int64 field. Reading, writing a fresh file, merging into an existing file, finding which keys differ and NumberKeysOf all walk that table. A new file gets eleven lines. When the merge saves over a user's file, it adds every key of a known group that the file lacks, after the last key of that group. PasswordRules now carries Passphrase, Words, Separator and WordList, but the table doesn't know them, so they are never written or read.

Adding four rows is most of the fix, with two wrinkles. First, Passphrase is a bool, and the table only handles text and int64. I'll give SettingsKey an optional Flag accessor. It is written as the number 1 or 0 and read as an integer. Only 1 means on, so a stray 2 or a non-number leaves the mode off rather than guessing. NumberKeysOf should list flags too, because the value in the file is a number. KeysThatDiffer and KeyLine need the same three-way choice.

Second, if I add the rows as they are, the merge would append all four keys to every existing user file on the next save. That happens even when the user never opened word mode, and it contradicts the promise that a save changes only what it must. So each key gets a Later marker. A key marked Later is added to a group that lacks it only when it is among the keys being saved as changed. A fresh file written by WriteSettings still gets all fifteen lines, and the end-to-end first-start test has to expect the new tail: Passphrase 0, Words 6, separator "-" and an empty word list.

For edge cases, values are still read without any range test. An empty Separator reads as empty and Words = 300 reads as 300. Clamping Words, cleaning the separator and falling back to the default belong to FitRulesToWindowRanges, not to the file layer. A UTF-8 separator such as a middle dot must survive a round trip. A trailing space after it on the line probably gets trimmed by the reader, and the test should confirm that.

The header comments need the new key list, the note that only 1 turns Passphrase on, the remark that word-mode keys are merged in only when saved, and "fifteen lines" in place of "eleven".

For tests, I'll extend Scrambled so every new field has a non-default value. A key that wrongly falls back to Scrambled instead of the real default then shows up in the read cases. The read cases should cover a full word-mode group with a non-ASCII separator, Passphrase = 2 and Passphrase = yes both staying off, and an empty separator and word list together with an out-of-range Words. The old rows without these keys already show that the mode reads as off. The write test becomes FifteenLinesInOrder, with a UTF-8 word list name. For the merge, one case should save only Words over the sample user file. It should find just "Words = 8" added after the group's last line, "Pronounceable = 1", with the other three word-mode keys kept out, and the file reported as written.